Deleting a week template that an annual staff planning still uses is refused, but the user only gets the generic error box with an error number, procedure and module. The user should instead get a plain-French explanation that says how many weeks use the template and what to do first.

Right now deleteTemplate counts the uses with templateUseCount and throws a StoreError with ConstraintViolation. The view catches every StoreError and sends it to ErrorReporter, so the user sees a technical box. This test in TestWeeks::deletionRules only checks that the failure code is ConstraintViolation. I want this refusal to be a normal business outcome and not an error, so I'll throw the shell's Refusal type with a title and a message. The message says "une semaine" for a single use and "%1 semaines" otherwise, and then tells the user to assign another template first. The view catches Refusal before StoreError and shows it with showRefusal. Real engine failures still go to the reporter.

This test can no longer check the error code, because Refusal carries no ErrorCode. I'll catch the Refusal, keep its message() and assert that it contains "utilisé par une semaine". The existing setup has exactly one use, so that is the singular wording. The checks after it stay as they are: the template still exists, its activities are intact, and the database still refuses the delete on its own. The view test also needs updating, to expect a second warning box and no report.